The header comments on the update slot and on the runner's destructor say an abandoned update attempt is held only by a file read that never returns. The attempt can also be held by the update API's request or a client's file system. The comments should describe what the stop deadline really guards against. They should also say plainly when the slot's mutex is held.

Right now the slot's comment says the abandon waits at most a deadline for "a read that never returns (a package on a file system that does not answer)". The runner header says the same of the attempt left behind after destruction. That case is too narrow. What the attempt waits for includes the update API's request as well as a client's file system, and any of these can outlast the deadline. I'll name them generally: whatever the attempt waits for must not hold the service. The runner comment then gives the API request as an example of what may not return in time.

The mutex sentence also misleads. It says the mutex guards every member and is never held while waiting, but take does real work under it, looking through /proc. I'll state that the mutex is held for short work only, take's /proc scan, and never while waiting for anything but its own condition with a deadline. Only comments change, so the behaviour stays the same and no test applies.